Every owner-drawn list box in the views layer repeats the same painting boilerplate. Each one checks the draw struct, sets up a paint scope, blanks invalid rows, works out the selection state, fills the background, draws a focus frame, and overrides background erasing the same way. The copies are starting to drift, for example in whether a helper is called RowState or not. I want that shared behaviour in one place, so each list box only says whether a row exists, what state it has, and how its content is drawn. Painting should look the same as today.

Today CMyListBox::DrawItem does all of this itself. It returns early on a null struct or DC, opens a CRowPaintScope, and fills out-of-range items with OwnerRow::kNormal. It derives the state from ODS_SELECTED and GetItemValue, fills the row, draws the text vertically centred, and then calls FocusFrameIf. OnEraseBkgnd defers to OwnerRow::EraseClient. The list boxes for pro teams, properties, structures, subordinates and enterprises carry near-identical copies. Only the existence test, the state rule and the cell drawing actually differ.

I'm moving the shared sequence into a common owner-drawn base, and each box supplies three const hooks. HasRow(row) is the bounds or lookup check, here row >= 0 && row < GetCount(). StateOfRow(row, selected) is OwnerRow::StateOf with the value flag. DrawRow(dc, row, rect, state) keeps only the text drawing. I could have added a free helper that each DrawItem calls, but that would still leave the erase override and the guard/scope dance copied in every class. The existing RowState helpers in other boxes get renamed to StateOfRow so they slot in as the hook. Each file also stops including RowPaintScope.h, since the scope now belongs to the base. The class headers need the hook declarations and the new base class, and the message map entries for DrawItem and erase probably need a look.

Edge cases: DrawRow must only be reached after HasRow succeeds. CPropertyListBox now dereferences m_owner unguarded, which relies on that order. The base still has to blank invalid rows with kNormal. A test should pin down that an out-of-range item gets a normal fill with no text, and that selected and unavailable rows still get the right state, fill and focus frame.